The export-to-card window lists the mounted drives but says nothing about what the chosen card already holds. Before exporting, a user cannot tell whether the card's camera folder already has presets that an export might replace. The window should show, under the drive list, how many presets the selected card holds. The line should follow the selected drive and any card swap, and checking must not create anything on the card.

The card code already knows how to walk a card's root to its camera folder, going through the private and quvo levels with OpenLevel. It checks the card with StillTheCard, and ExportCartToCard writes the cart into that folder. Nothing answers the simpler question of what is there now. I'll add a read-only count. It opens the root and then each level with the create flag false, so a card without PRIVATE stays untouched. It lists the camera folder with PosixFile::EntryNames and counts only entries that FileKinds::IsPreset accepts. Each entry must also pass fstatat with AT_SYMLINK_NOFOLLOW and be a regular file. That leaves out folders named like presets and links to presets, and it still catches ".XMP" if IsPreset ignores case. Any failure opening or listing the folders returns 0 and does not report an error, because this is only a hint line.

The dialog needs a label between the list and the buttons. It should be refreshed on index changes and after every mount-table refresh, even when the same drive stays selected. A test should check that only real presets in the camera folder count, that singular, plural and "no presets" text is right, that the line updates on a swap without creating folders, and that it is empty once no drive is left.